The interface language is passed around report windows as a bare int (0 for German, 1 for English, and so on). That makes it easy to swap it with a position or count, and tests use unexplained numbers. It should be a proper language type so that mistakes fail to compile.

Today TReportWindow::Language() returns an int. It comes from the context's std::function<int()>, or 1 when no callback is set. TForm_CityHist passes that int on to PlacesFileName and stores it in a local before building the place-history inputs. PlacesFileName checks the int with IsLanguage and indexes a three-entry name table with it. Nothing stops a caller from handing in some unrelated integer.

I am moving these paths to the Language enum from language.h. The context callback returns Language, and the accessor defaults to Language::kEnglish. I am renaming the accessor to CurrentLanguage because a member function called Language would hide the type name inside the class. PlacesFileName now takes Language and maps it with IsKnownLanguage and LanguageIndex, so an out-of-range value still gives an empty name.

Other callers have to follow: the caption in OpenWindow, and the status-text helpers and compute inputs probably need a look for any int they still take. Tests should build contexts with Language::kGerman and Language::kEnglish. They should also check that PlacesFileName(static_cast<Language>(3)) still returns an empty string.